The project state keeps its view settings (the substance being edited, the editor tab, the editor-chart flags), its protocol bookkeeping and its results as loose fields on the project object. That makes the project hard to read and to reset piece by piece. These should live in named groups, and the editor tests must still compile and check the same behaviour.

Right now the project object carries EditStoffIndex, EditSeite, GrafikAusEditor and GrafikArt directly. It does the same with ProtokollOffen, ProtokollPfad and ProtokollZeilen, and with ErgT. Many forms reach into them: the model form, the results form, the conditions form, the main window's substance menu and the bank editor. I am moving them into sub-objects, Ansicht for view state, Aufzeichnung for the protocol and Ergebnis for results. This is a rename only. Each access keeps its logic, and those that cast to std::int16_t keep that cast, so behaviour should not change. Other fields such as Trennzeichen, TSystem and HatCpIGPoly stay where they are. Compatibility forwarders on the project would keep both spellings alive, so I am not adding them. Every user gets edited instead.

This test file writes EditStoffIndex in several places. The init step sets substance 1 before each test. One test switches to substance 2 before apply. The loop over indices 0 and 3 expects the "Stoff des Projekts" refusal. The view-only bank record case sets index 0. These all become p.Ansicht.EditStoffIndex. The assertions stay as they are, because the tests still need to show the same refusals and messages. I should still check whether project reading, writing or reset code touches the moved fields.